The test code has several hand-rolled copies of the same zip plumbing. Little-endian readers and writers, a CRC-32, and a header-by-header archive writer live in the unzip DLL test support, in the corpus generator, and again in the interrupted-extraction test. Each copy has slightly different names and fields. This duplication needs to end: the byte-level zip tools should live in one place that every test and the corpus tool can use. The libzip-backed builder should keep its role, the archive an ordinary zip tool would make, under a name that says so.

Right now this header declares BuildZip with NewMember, which writes archives through libzip. It also declares GetLe16, GetLe32, SetLe16, SetLe32, a RawEntry struct with StoredEntry and RawZip for laying out headers by hand, and Crc32, which wraps a crc32 helper from the shared builder header. The corpus generator keeps its own table-driven CRC, put16/put32 and an Entry struct. The interrupted test has its own read32. These are three copies of the same work, and they drift apart.

The shared ZipBuilder header already exists and is already used here. So I'll make it the single home for the byte helpers and the raw writer. I'll remove GetLe/SetLe, RawEntry, StoredEntry, RawZip and Crc32 from this header. This header will now include ZipBuilder.h directly instead of the .cpp including it, so every test that includes this support header still sees those names. The corpus tool will include ZipBuilder.h, use the zeb::test namespace, and drop its private CRC, put16/put32 and the constants it no longer needs. The interrupted test will switch to test::GetLe32 and test::PutLe32/PutLe16.

I'm renaming BuildZip and NewMember to LibzipZip and LibzipMember. "BuildZip" sits too close to ZipBuilder and would confuse readers now that both are in scope. The new name says what the function is: the archive a normal zip tool makes. Every call site of BuildZip and NewMember has to be renamed. Everything that used RawEntry fields or StoredEntry needs a look to confirm it matches what ZipBuilder offers. The patch helpers and the field-offset constants stay here unchanged, since they work on libzip output. Nothing should change in behaviour. The existing unzip tests and the regenerated corpus should come out the same, and I'd check that the corpus files are byte-identical after regeneration.